Callers of this GLUT-style wrapper can register both a window-status callback and a visibility callback on the same window. Nothing tells them that freeglut keeps only one of the two, and the one registered last wins. Document that so the silent replacement stops surprising people.

The wrapper declares one window callback kind per FGLUT_WINDOW_KIND entry. WindowStatus and Visibility both take an fglut_routine1 and dispatch through call1. Nothing next to them says they interact. In freeglut, visibility is built on the window-status callback. So a window gets one or the other, and the kind registered last is the one that gets called. A caller who registers both expects both to fire and quietly loses one. I still need to check how the dispatch code stores these two kinds to confirm the wrapper adds no behaviour of its own that changes this.

I am documenting the limitation, not working around it. Emulating both callbacks would mean multiplexing one freeglut slot and translating window states into visibility values, which adds behaviour this thin wrapper does not otherwise add. So I add a comment above the WindowStatus/Visibility pair here and a matching note in the header beside fglutWindowStatusFunc and fglutVisibilityFunc. Behaviour does not change. If a test is added, it should register one kind and then the other, and check that only the last one runs.